Several source files, this loopback test server among them, drift from the project's formatting rules. There are lines longer than the column limit, such as the If-Range check. The trailing "guarded by m_mutex" comments on the member fields sit at two different columns. Wrapped expressions break in odd places. The files should match what the formatter produces, so that a formatting check passes and later real changes show no formatting noise.

The code behaves correctly today and only its layout is off. In the Impl class, sameObject is computed on one line that runs past the column limit. It is true when the request has no If-Range header, or when ETags are on and the If-Range value equals source->etag. The member block under m_mutex has its "guarded by m_mutex" comments split between two alignments. The first two fields line up at one column and the later ones further right, probably because fields were added at different times. I want to rewrap the sameObject initializer after the equals sign and realign every trailing comment to one column set by the longest declaration, which is the m_folders map.

The other files in the project need the same treatment. They have ternary chains, long string concatenations, HttpQueryInfoW calls and TestProcess argument lists that should be rewrapped to the formatter's output. No condition, operand order, string text or argument may change. For example, the If-Range comparison and the Range count check of 1 must read exactly as before. No new test is needed. The existing suites, including the WinInet, headless demo and nginx range tests, should pass unchanged, and running the formatter again should leave these files alone.